Some calculator behaviours have no tests. With degrees mode on, hyperbolic sine should still take its argument as a plain number. A closing parenthesis with no open one should finish the pending operation and leave nothing pending. When the window cannot be built because the configuration defines no buttons, no window should appear and the calculator's state should stay as it was. Each needs a regression test.

The table in EntriesModesAndMemory runs key sequences through a fresh Calculator and compares the trimmed display. I add three cases to it. The first presses kCalcDegrees, enters 1, then presses kCalcHyperbolic and kCalcSin, and expects 1.1752011936438, which is sinh of 1 with no degree conversion. The second enters 2, an operation, 3, and a closing parenthesis with none open, and expects 5. The third adds the finishing key afterwards and still expects 5. That shows the close completed the operation and left nothing pending that the finishing key could apply a second time. The P, C and Q shorthands come from elsewhere in the test file, so I should check what each one stands for.

In the window fixture, ButtonsSendTheirCodes leaves the shared Calc() state changed, so I reset it at the end. The new test starts with a configuration that has a Calc region and display size but no buttons. It enters 4 and 2, expects CalcWindowBuild to return nullptr, and expects the display to still read 42. That pins down that a failed build neither builds a partial window nor resets the calculator. The test also resets Calc() afterwards so no state leaks into later tests.